The movie editor's "Get information" menu only offers "from File...", so users have no way to fill a movie's details from the movie sites the app already knows about. "from Internet..." should sit under "Get information", next to "from File..." and before Cancel, in the popup menu and in every menu that holds the "Get information" submenu. It should act on the current movie, and the movie's picture should refresh afterwards.

Today TGetInfoAvi builds ppGetInfo with exactly two entries, acGetInfoAVI and a "&Cancel" item, and addTo copies "Get information" into other menus. The existing test pins that shape: it expects two items, the second being Cancel, and checks that the submenu holds acGetInfoAVI. The Internet fetch lives in its own class, TGetInfoNet, with its own dialogs and HTTP client, so I don't want to fold it into TGetInfoAvi. Instead I give TGetInfoAvi an addCommand(QAction*) that remembers the action and the menus it has built. It places the action after acGetInfoAVI, both in ppGetInfo and in any menu addTo already made or makes later. That way the order stays stable no matter when the panel wires things up.

TMoviePanel creates TGetInfoNet and gives it the same disksPageShown predicate. It registers acGetInfoNet through addCommand, forwards errorOccurred, and ties movieChanged to updatePicture. I also expose getInfoNet() so tests can reach the action. In this test, ppGetInfo should now have three items in order: acGetInfoAVI, acGetInfoNet, then Cancel. The submenu found through addTo should contain acGetInfoNet too. The full fetch flow belongs in a separate web-info test.